The file-dialog test that types a path into an open dialog with no starting folder carries more setup and checks than its point needs. It keeps a separate "typed" flag and attaches a bookmark filter that the scenario never exercises. I want the test trimmed to its essentials so it reads clearly and stays easy to maintain, while still proving the typed path comes back.

Right now the timeout callback finds the chooser, drives xdotool to press ctrl+l and type the path, then sets `typed` before accepting. The test also builds a `FileDialogOptions` with a title and a filter from `ParseFilter`, and afterwards checks both `typed` and the returned path. The `typed` check adds nothing. If the callback never typed the path and accepted, `chosen` would not equal `path`, so the final `EXPECT_EQ` already catches that failure. The filter has nothing to do with the "no folder" scenario and only adds noise, so I'll drop it and keep the title.

With a single field left, I can pass the options inline with a designated initializer, `{.title = ...}`, instead of a named local. That only works if `FileDialogOptions` is an aggregate and the build allows designated initializers, so I still need to check both. The assertion that remains should pin down that the accepted result is exactly the typed path. The timeout connection still has to be disconnected after `OpenFile` returns.